The date-and-time picker has two problems. Pressing Return or double-clicking a day in the month view does not confirm the choice, so users have to reach for Ok. The picker also cannot be prepared before it runs. Callers need to place it beside the field being edited and let a test-driven answer drive the real dialog.

Right now showWithDatetime() loads the date into the calendar and the time into the time edit, then calls exec(), all in one step. A caller cannot load a value, move the dialog next to an anchor rect, and hand it over as request.dialog to the prompt layer's answerer without also starting the modal loop. So I will split the loading part out into a public setDateTime(). showWithDatetime() will then just call it and exec(). Its result stays the same: 1 on Ok and 0 on close, as documented. currentDateTime() stays valid after closing.

The QCalendarWidget month view handles Return itself, so the dialog's default button never receives it. Rather than filter key events, I will connect QCalendarWidget::activated to onConfirmDatetime. That signal covers both Return and a double click, and the result matches what Ok does. The header comment needs updating to match. Tests should check that a day activated in the month view confirms with result 1, and that setDateTime alone does not open the dialog.